When a mouse button is reassigned, the button write sends the stored key index together with whatever key set is active at that moment. If a device read or a profile switch happens while the edit dialog is open, the write can go to the wrong set. The write should always target the set and button that were actually edited.

Today the page keeps only `currentKeyIndex_`, and `RunDeviceCommand` pairs it with `DeviceSettings.*traits_.keyMode` when `kWriteButton` runs. `AssignButton` also holds a pointer to `ActiveTable()` taken before the dialog opens. If the change poll shows another profile while the dialog is up, the index gets paired with a set that was never edited. The fix is to store the set and the index together as an `EntryRef` in a `std::optional`, and to send that pair from a small write helper. Before the first assignment, the helper falls back to the active key mode and index 0. That matches the current default of 0, paired with the mode at write time.

`AssignButton` has to change with it. It records the set number before the dialog and looks the entry up again in `keyTables[set]` afterward. If the entry is gone, it reports `kAssignmentNotMade`. It updates the button text only while that set is still the one shown. A test should switch profiles during the dialog and check that the write targets the original set and that the visible label stays unchanged.